The UI latency benchmark should be able to run as a quick check alongside the other benchmarks, using the same check-run data folder they do instead of always the fixed benchmark folder. It also puts its clip into the file list by reaching into the list box directly, which skips the real Add path. A user adds files through the chooser, so the benchmark should load its clip that way too.

Right now OnInit takes its folder straight from WUVO_BENCH_DIR. It appends the clip to the window found by wuvo::kIdFileList through a static_cast to wxListBox, and then calls OnBnClickedStamp after the event loop starts. The other benchmarks now take their folder from wuvo::bench::DataFolder(), which points at a "check" subfolder when WUVO_BENCH_CHECK is set. Clip makers shorten themselves through CountFor. So this benchmark should use DataFolder too, or a check run would mix its clip into the full-size data. The memory benchmark already loads files through wuvo::bench::AddThroughChooser instead of a seam plus OnBnClickedAdd, and I'll use that same helper here. Once I do, the includes for wx/listbox.h and app/control_ids.h are no longer needed.

The add has to happen inside the CallAfter, ahead of OnBnClickedStamp, so the list is filled before stamping starts. That means the lambda captures clip by value. The output folder is still set before the timer starts. A check run should show that the clip shows up in the list through the chooser and that stamping then starts and completes in the check folder.